The cover-art holder for the remote-control integration manages its lock-file descriptors by hand. The constructor opens and flocks a lock file, a hand-written destructor closes it, and the stale-folder sweep opens, tests and closes each leftover lock inline with a plain int and -1 checks. This is easy to get wrong and repeats the same open/close bookkeeping in two places. Each descriptor should be owned by something that closes it automatically on every path. Behaviour stays as it is: which folders get removed, and when the lock is held.

Today CoverArt keeps `int lock_ = -1`. The constructor opens the lock file inside its private QTemporaryDir with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then takes a non-blocking exclusive flock. A custom `~CoverArt()` closes the descriptor if it is not negative. RemoveStaleFolders does something similar for each candidate folder. It opens that folder's lock read-only, treats the folder as in use only if the open succeeded and flock failed, and closes the descriptor by hand before deciding whether to remove the folder. The cleanup logic is spread out, and nothing but discipline keeps it correct.

I'll use the project's UniqueFd wrapper from platform/files. In the constructor, `lock_.reset(...)` takes the result of open, and the boolean test replaces the `>= 0` check. In the sweep, a scoped `const UniqueFd lock` closes at the end of each iteration. Removing `~CoverArt()` lets the compiler-generated destructor close the descriptor. The copy operations stay deleted. The header needs the include and the member type change.

There is one ordering point to check. In the sweep the descriptor now stays open until the end of the loop body, which is after removeRecursively, not before it as today. The lock file is removed along with the folder, and unlinking an open file is fine on Linux. I should confirm that UniqueFd treats a negative value as empty, because open returns -1 on failure. A test should pin down three things. A folder whose lock is held by another live descriptor survives the sweep. A folder whose lock is free, or which has no lock file, is removed. Destroying a CoverArt releases its flock, so a later sweep removes that folder.